The preview window's print and save-as-PDF handlers are still named in a form-designer style, as cmdPrint_Click and cmdSavePdf_Click. This does not match the project's naming. The slots should be named for what they do: printing the report and saving it as a PDF. That way they read consistently with the other dialogs that are being tidied the same way.

PreviewWindow connects cmdPrint and cmdSavePdf to two private members, cmdPrint_Click and cmdSavePdf_Click. The first opens a QPrintDialog on printer_ and prints the pages if it is accepted. The second calls saveAs with a "Save as PDF" caption and a file name built from MortgageReport::caption(). The names describe which button fired, not what happens. Across the project, the same pattern is being replaced with verb names such as openLink, exportSchedule, goNext and workOutRise. I'll rename these two to print and savePdf and leave their bodies alone.

The declarations in the header's private section change with them, and so do the two connect calls in the constructor. Naming a member print shadows nothing I rely on inside this class, because the body calls pages->print() explicitly through the pointer. Still, I should check that nothing else calls the old names. Because the handlers are private, outside callers are probably limited to the window itself. No behaviour changes. A test only needs to confirm that clicking cmdPrint still brings up the print dialog and that cmdSavePdf still offers a .pdf save, which is mostly a build and smoke check.